The main window takes too long to appear. Interface Select is the only tab on view at start, yet the constructor builds all four other tabs and the virtual printer window first. It also asks the print server for its printers before the window shows, and loading that client library holds up the start. I want the window to show as soon as its visible tab is ready, with the rest built right after the first paint. Nothing the operator sees should change. A tab the operator picks early must stay picked, and anything needing the other tabs sooner must still work.

Today the constructor builds PrinterConfigTab, FileManagerTab, EthernetSetupTab and CommandToolTab, wires cpdata->OnPacket straight to TabSheet2, and calls TabSheet5->StartFillingPrinterList(). CreateToolsMenu builds VirtualPrinterWindow. FormCreate sets the file information button's two-line caption and shows the Command Tool's first page. FinishStart already runs after the first paint, since the header's comment says it runs once the window has been painted for the first time. But it only creates the two tabs' file dialogs. Everything else is on the start path, even though Interface Select is the current tab and the four others are not visible.

My plan is to give FinishStart the rest of the deferred work. In order, it asks the print server, builds the hidden tabs, creates the dialogs and creates the virtual printer window. Asking the print server first lets it answer while the tabs are built, and moving the question out of the constructor keeps the client library load off the first paint. Until then, each of the four tabs has an empty placeholder QWidget in its slot, with the right caption, so the tab bar looks the same from the start. I give each placeholder the object name TabSheet1 to TabSheet4. Once it is deleted, exactly one widget of each name remains. I could leave PageControl1 with only Interface Select and add the tabs later, but then the tab bar would visibly change after the first paint. Placeholders avoid that.

Swapping each placeholder means insertTab at its index with its caption, then removeTab at index + 1, then deleting the placeholder and clearing the pointer with std::exchange. An operator quick enough to click a placeholder tab before the build must land on the real tab. So I record currentWidget before the loop and re-select the matching tab. I hold a QSignalBlocker on PageControl1 during the swap so currentChanged does not fire for each intermediate state. FormCreate's steps 1 and 6 move into the build, because their tabs don't exist when FormCreate runs.

FinishStart becomes public and idempotent. It returns early if startFinished_ is set, and it sets that flag at the top rather than the end, so a nested call cannot build twice. Every path that can reach the hidden tabs before the paint must call it first. That means the OnPacket handler, which must now be wired before the tabs exist and so is set up in the constructor; ShowAllOperationsClick; and the Start Virtual Printer action, since VirtualPrinter is now null until then. Code outside the window that uses the tabs or VirtualPrinter right after construction will have to call FinishStart too. That covers the tests that touch TabSheet fields or the virtual printer, and the screenshot program that shows the form. The comment on StartFillingPrinterList should say the window asks right after its first paint.

Other members of TForm1 that dereference TabSheet1 to TabSheet4 outside these paths still need a look, to confirm none can run before the build. Destruction should be fine, because the tabs and placeholders are owned by PageControl1 and VirtualPrinter by the form.

The test should construct the form and check that StartFinished is false and TabSheet1 is null. It then shows the form, delivers the posted events and grabs the first picture with StartFinished still false. After waiting for StartFinished, the picture must be identical when nothing was chosen. The installed printers' group box is masked out because it fills whenever the server answers. The test then checks the five widgets and captions in order, one widget per TabSheet name, and the current index: 4 by default, or 1 when the operator chose it first. It also checks BitBtn1's caption, VisiblePage 1 and both dialogs.